The screenshot run does not capture the Remove Attachments page with its new option to save attachments to a folder before they are cut. The documentation needs an image of that page with the option ticked and a realistic folder path, not the temporary test HOME.

Right now take_screenshots saves pictures of various windows. Before it moves on to answering questions for the sample store, it resets the tree selection on the main window. It never switches pc_main to the Remove Attachments tab. The main window now has cb_save_attachments and de_attachments_folder on that page, and the help will want to show them. The page is the sixth tab, so index 5. That is probably stable, but I still need to check it against the tab order in build_pages.

I will remember the current tab index and the folder text first. Then I switch to page 5, tick the box, which enables the line edit through cb_save_attachmentsClick, and put in a plausible path like "/home/ann/Mail attachments". I save remove-attachments.png through the existing save helper and fold its result into ok. After that I put everything back: untick the box, restore the text and restore the tab. Later screenshots and runs depend on that state, and the save settings are written at shutdown. I need to include QLineEdit, and QTabWidget for pc_main.